Importing texts from a spreadsheet is all or nothing today. The editor writes one summary of the file: how many texts will change, how many stay, and which keys are refused and why. It then asks a single yes/no question. An author whose spreadsheet tool changed a few texts on its own, for example by turning quotes into typographic quotes or dashes into en dashes, cannot keep the good edits and drop the bad ones.

Before anything changes, the author should see each changed or refused row next to the current text. Every change should start ticked and refused rows should show their reason. Only the changes still ticked should be applied, as a single undoable step.

Right now ImportRecords builds the plan and turns it into a summary with describe. When the plan has changes, it adds "Change this text?" or "Change these texts?" and passes that to uiServices().askYesNo. A Yes applies the whole plan through ApplyImportPlan, and anything else applies nothing. The summary already names refused keys and ignored notes, but the author never sees the texts themselves, and one answer covers every change. That is the whole problem: the yes/no question has no way to hold a per-row choice.

I want a new UiServices entry, reviewImport, that takes an ImportReview and returns either the indices of the ticked rows or nullopt for Cancel. Its default returns nullopt, the same as askText, so a service that has nothing to show imports nothing. The review holds the summary, unchanged apart from the question tail, and one row per interesting line of the file: key, the text now, the text in the file, and a refusal reason. I keep file order and not plan order, so a repeated key shows up as each of its rows, each one refused. Rows whose text already matches are left out, unless the key is repeated or unknown. The desktop service shows a modal dlgImportReview and returns tickedRows() when the dialog is accepted.

Putting the dialog behind the service keeps the command testable with FakeUiServices. That fake records every review and answers it either from a reviewAnswers queue or from an onReview callback. The callback lets one test drive the real dialog: it unticks a row with Space on the key column and then returns tickedRows().

To map rows back to changes I walk the rows together with a cursor into plan.changes. Each row I list gets an entry in changeOfRow: its position in the plan for a change, or -1 for a refusal. This assumes the plan's changes come in the same order as the file's non-refused, differing rows, which is probably true, but I should check how the plan is built. From the ticked indices I build a copy of the plan whose changes list holds only the ticked changes. Indices that are out of range or point at a refused row are skipped, so the fake can't break anything. That copy goes to ApplyImportPlan, so it stays one undo step. When the file changes nothing, the path without a review stays as it is, and the message that 0 texts will change is still the only thing shown.

Separately, the check window now passes Spelling::activeChecker() to CheckStore. So the test's init clears the spelling settings through saveSettings with empty strings and then applySettings. That way the check counts the tests compare don't depend on whatever dictionary happens to be installed.

The existing tests move from the question queue to review answers. importAsksAndAppliesInOneStep should check the summary without the question line, and check the rows, including the refusal text for an unknown key and for unstorable characters, while the questions list stays empty. The test for the repeated key should list both K0 rows as refused and take only the K1 change. A Cancel should change nothing. A new test with three autocorrected texts should untick the middle one in the dialog, then check that the other two are applied, that the undo index moved by exactly one, and that one Undo restores all three. A dialog-only test should cover the starting ticks, which are every change and no refused row. It should also cover that a refused key item is not checkable, that the refusal column text shows, that a CRLF in the current text appears as ↵, and that the "n of m ticked" label follows an untick.